Putting a picture from an image file into a caption has no guarded path today. A large or oversized file can be read fully before anyone checks it. A picture whose encoded form would push the caption past its maximum length is accepted, and the caption then breaks quietly. Users should instead get a clear, specific reason when a picture cannot be added: it cannot be opened, it breaks a size limit, or the caption has no room for it.

The picture helpers already decode encoded bytes with DecodePicture, judge size and byte limits with PictureLimitError, convert a picture to an RTF group with PictureToRtf, and insert it with InsertPicture. Nothing yet takes a file name. Nothing compares the RTF group's length with the caption's limit, kLineMaxChars, which lives in caption_table.h, so I include that here. I add ReadPictureFile. It opens the file and reports the open failure with errorString. It then calls PictureLimitError with an empty size and the file's size before reading anything. Only after that does it readAll and hand the bytes to DecodePicture, which checks the header and dimensions. So a huge file is turned away without ever loading.

PictureRefusal takes the picture and the caption's current character count. It builds the group with PictureToRtf. An empty group means the picture cannot be stored. Half the group's length approximates the encoded bytes, since there are two hex digits per byte, and that count goes back through PictureLimitError. Finally, if captionChars plus the group length is above kLineMaxChars, it refuses with a message whose numbers are formatted with an English QLocale, so the digit grouping is stable. Exactly reaching the limit is still allowed. Callers, probably the insert-picture action, still need to be wired to both functions.

Tests should pin down:
- an unreadable path;
- an oversized file being refused before decode;
- the boundary at exactly kLineMaxChars versus one character more;
- the formatted message text.